The `centreline` and `capture` commands accept a `--csv` output path that can be the same file as the input `FILE`. Writing the CSV would then overwrite the input data. Both commands should refuse when `--csv` points at the input file, the same way they already refuse an unwritable output, and do so before any work starts.

Today both `CentrelineCommand` and `CaptureCommand` only call `CheckOutputs` on the `--csv` path when the option is given. In `CaptureCommand` this happens only when the path is not "-". `CheckOutputs` probably only checks whether the path can be written. Nothing compares the output with `a.file`, so a user who passes the same path as input and CSV destroys the input. I plan to first run a check that the outputs are not the inputs, passing the `--csv` pair and the `FILE` pair. If that passes, I fall through to the existing writability check, and either message goes to `Refuse`. The order matters: the clearer "this is your input" reason should win over a generic writability complaint.

The "-" exemption in capture stays as it is, since stdout cannot collide with a file. Whether the comparison treats paths that look different but name the same file as equal is up to the helper, and I still need to look at that. Tests should check that the same path as FILE and `--csv` is refused for both commands, and that the input is left untouched.